The bypass flag on the processor is written by host automation on the audio thread and read on the main thread when the plug-in's state is saved. As a plain bool, this is a data race. The flag should be shared between the two threads without racing. The constructor also still carries an MPE setting that nothing uses, and that should go.

At present, mBypassed is a plain bool. SetBypassed writes it from the audio thread when the host automates bypass, and ProcessBuffers reads it directly. GetBypassed also reads it, and getState on the main thread depends on that read. Unsynchronised access from two threads is undefined behaviour. I plan to make the member a std::atomic<bool> and have both accessors use relaxed loads and stores. Ordering against other data is not needed, because the flag is read on its own and never guards anything else. A mutex would be too heavy on the audio thread, so I don't want one there. Once the member is atomic, ProcessBuffers should read it through GetBypassed rather than touching the member, so every read goes through the same relaxed load.

While I'm editing the member list, I'll remove mDoesMPE and its initialiser in the constructor, since nothing reads it. I still need to check whether any other code refers to it or to config.plugDoesMPE. An atomic member also makes the class non-copyable, so I should check that nothing copies IPlugProcessor. A test should confirm that toggling bypass still routes ProcessBuffers into PassThroughBypassed, and that GetBypassed reports the value that was last set.